The Alt+F1 statistics overlay shows numbers that don't match reality. "Mem" comes from a memory-allocated counter, and "TexMem" comes from the "texture_ram_allocated" config value, which can stay at zero. The overlay should show the process's actual resident memory and the memory the live cached textures' surfaces really hold. That way the figures can be trusted when chasing leaks.

Today FormatStats reads GetMemoryAllocated() for Mem and the "texture_ram_allocated" setting for TexMem. Both are only as good as whoever updates them, and the existing test just sets the config value and checks it comes back. For the texture figure, I want the overlay to derive the number from the asset cache itself. I will sum surface width × height × 4 over every live TTexture in TTexture::GetCache(). Using surface size rather than the logical size matters, because surfaces may be padded larger than GetWidth/GetHeight. The cache holds weak pointers and RestoreAll already walks the live entries. So I'll pull that walk out into a const ForEachLive visitor, reuse it in RestoreAll, and filter with IsKindOf(ClassId()). The products go into uint64_t to avoid int overflow.

For Mem, a process-memory helper reports resident bytes. When that is unavailable the overlay prints "?", so the format string changes to use %s and %llu. The test should check three things. Mem parses as nonzero. TexMem equals the cached bytes divided by 1024. Creating two textures raises the total by exactly their surface bytes, and dropping them restores the earlier total.